Every subcommand reports a board that cannot be reached with the same vague "port not opened", and spells outcomes like "no answer" or "refused" on its own. Results, batch summaries and JSON should say why the port failed (missing, busy, forbidden, settings) and use one consistent wording everywhere.

In runRead and the other subcommands, a failed openPort() returns kRefused with a hard-coded "port not opened". Each site also types its own "no answer" literal. So a script reading the JSON cannot tell an absent port from one that another program holds or one it has no rights to. The wording can also drift between subcommands. Link already opens the port, so it is the natural place to record why opening failed. I have it keep a portOutcome_ set by openPort(). Every caller reports l.portOutcome() instead of guessing. The no-answer, refused and port wordings go in one outcome namespace of inline QString constants, so results, summaries and JSON share the same text. Sprinkling more literals across the subcommands would not give that.

I have to check that openPort() sets portOutcome_ on every failure path, mapping the QSerialPort errors to missing, busy, forbidden or settings. An empty outcome would be a silent regression. The report help text lists the results, so it has to change too. In runSend, the "refused (%1)" wording keeps its detail and stays separate. Tests should check that each port error maps to the right word and that "no answer" is identical in send, read, report and load-config.